The video export's picture depends on too much and drifts with the frame rate. To build its panels the export needs the whole live, writable session state, which must outlive it, and it fakes a mouse parked far off-screen so that nothing looks hovered. Worse, key sparks fade by one step per drawn frame, so a 60 fps video fades them twice as fast as a 30 fps one. I want the export to draw only the song it is given, read-only, with no mouse at all, and to light and fade keys by song time, so a video looks the same at any frame rate.

Today `VideoScene::Create` takes a `SessionState&` and hands it, along with a scene-owned `mouse_` set to -100000, -100000, to each panel's `Init`. Every frame `DrawAt` writes `songTime` into each panel and calls its argument-less `Draw`. The notes view then reads the song from the session, lights a key when its note starts, and fades its spark one step per call. That per-call fade is why the frame rate changes what a video shows. The panels being able to reach into the session is also why the scene must hold the entire live state and a fake mouse. The panels are getting a per-frame, read-only `SongView` snapshot made by their owner and an `Init` without the session, so the scene can stop borrowing the session.

I'll give the scene a small value of its own, `SceneSong`, holding the song and overview pointers plus the two names the control panel shows. `Create` copies it, and `DrawAt` builds a `SongView` from it each frame: `Playing`, `songLoaded` when the song is non-null, and `songReady` only when both pointers are set. I could pass a `SongView` straight in, but play state and song time belong to each frame, not to the scene, so the scene keeps only what stays fixed. A null song has to draw the keyboard alone, and a null overview just means it is never read. Before drawing, each frame calls `notes_->Update(songTime)`, which moves lit keys and fading sparks on by song seconds. Frames still have to come in time order, because a key lights when a frame falls inside its note. The `DrawAt(-1.0)` in `Create` now serves to lay the keyboard out before the first real frame.

The header's opening comment needs to say this. The exporter that calls `Create` has to fill in a `SceneSong`, and the control panel's `Build` gains a second argument, passed `nullptr` here. A test should pin down that the same song time gives the same pixels at two frame rates, that a null song draws the bare keyboard, and that `Create` still returns false with an error when the target cannot be made.